The window test harnesses (Qt and Win32) offer a hook for looking at the window during a run. It should fire exactly once, on the window's own thread, at a point where Start is already hidden and drawing is under way. That way tests see the window as it really is mid-run and never touch it from the drawing thread.

Today the harness holds a Beobachtungsdateisystem and hands the test's callback straight to its Beobachter. How often and from which thread that observer fires depends on that class. The callback is a plain std::function<void()> with no idea which file operation triggered it. It probably fires on more than one access, and possibly on accesses made while drawing runs on its own thread, where the window must not be touched. FehlerDateisystem already passes the Vorgang to its Beobachter. So I want the harness to sit on that one test file system rather than keep a second observing double.

I'll add a small adapter next to FehlerDateisystem. It ignores every Vorgang except OeffneOrdner and calls the callback once, clearing it with std::exchange so later opens do nothing. Opening the folder is the moment the run is on the window's thread, after Start is hidden and while drawing is under way. An empty callback is simply skipped. The Win32 harness gets the identical swap, because it uses the same WaehrendDesLaufs wiring. Whether Beobachtungsdateisystem still has other users needs a look before it can go. A test should pin down that the callback runs exactly once during a run, that Start is hidden when it does, and that it runs on the window's thread.